Two fuzz targets each repeat the same round-trip check word for word: a sheet read back after export must match the original sheet's row count, column count and every data cell. This duplication should live in one shared place, so that both targets stay in step whenever the check changes.

In this fuzz target, after the exported text is read back with ReadDataBlock, I compare reread against sheet inline. First the row count and column count. Then every cell from TSheet::FixedRows up to RowCount and from column 1 up to ColCount, each through FUZZ_CHECK. Another target makes exactly the same comparison on savedBlock, guarded by ColCount() > 2 because a single data column is written without separators. Two copies can drift apart: a fix to the bounds in one would silently miss the other.

The fuzz helper header already holds the silent platform and FUZZ_CHECK, so I'm putting an inline CheckSameDataCells(reread, sheet) there. That means the header has to include sheet/Sheet.h. I'll also update its comment. The loop bounds and the order of checks stay exactly the same, so the behaviour doesn't change. The other target keeps its ColCount() > 2 guard at the call site, since that condition belongs to that target, not to the shared check.